The game has no way to choose its language, and whatever the player might pick would not survive a restart. Players want to pick a language from the options and have it kept across sessions, so the extras save should remember it and apply it when loaded.

The extras test today checks that a short file falls back to defaults and that a save round-trips. It also pins the saved file to exactly sizeof(Extras) bytes and checks only the first three words: lamps, muted, ghost. The language setting is being added as the fourth word of extras.sav, right after the three oldest switches, so the test's expectations have to move with it. I drop the exact-size check because the record keeps growing as extras are appended. Instead the test pins only the first 16 bytes: lamps 0, muted 1, ghost 0, and the language word.

The round trip should set a non-default language, LANGUAGE_JAPANESE, save it, and reset extras. After LoadExtras the test should see it in extras.language. It should also check that CurrentLanguage() reports it, since loading is meant to apply the language, not just store it. That needs the texts header. A value out of range is probably dropped on load in favour of the default, and a separate case could pin that down.